When a break request or a stop of a Lua chunk comes while the chunk sits in one call of a C function (os.execute, a blocking read, a long match), nothing happens until that call returns, and then the chunk keeps running for up to a thousand more instructions before it is stopped. Code after the call still runs, such as a project's open that writes state. The stop should be raised at the first instruction after the call returns. That should hold inside a pcall, inside a coroutine, under an instruction budget, and where the call did the program's own work on its way back.

Today CountHook is set with LUA_MASKCOUNT at kHookCount, which is 1000. Only when it fires does it ask LuaState::Stopping. Once it finds a stop, it drops the count to 1 and raises "break on application request" at the line reached. Stop() only sets mStopped, and a break request only sets a flag. Neither touches the hook. So a chunk blocked in a C function learns of the stop only when the count next runs out, and until then it runs further Lua code: "block() AFTER = 1" leaves AFTER set.

The fix is what the stand-alone interpreter does from its signal handler: set the hook from the other thread, at count 1 and also on calls and returns. I want a stop to be pending on the interpreter itself, not only in a flag. For a break request, that means every live interpreter must be reached. I keep a list of live LuaState objects under a mutex. StopAll arms each one, and the console's BreakSet calls it through a listener registered from the LuaState constructor, since the base layer cannot know about Lua. Stop() sets mStopped and arms under the same lock. Arm runs only while mpLL is valid, so Open publishes mpLL under the lock. Close swaps it out under the lock before lua_close, so no hook is set on a state being closed.

CountHook itself has to change in several ways. With call and return in the mask, level 0 may be a C function with no current line. There I take luaL_where at level 1 so that the message names the Lua line that made the call. There is a race: the hook resets itself to its normal pace when not stopping, and that can overwrite an Arm that lands at the same moment. So I re-check Stopping after the reset. The program's own work in C (OwnCall on raw tables, restoring what a stopped package changed) makes calls and returns too, and those must not raise. Call and return events are ignored while OwnWorking is true. Count events still stop any Lua code that such work runs.

OwnCall probably resets the hook's pace when it returns to Lua code. A block(true) that does own work on its way back would then quietly lose the armed stop. I route that through PaceHook. It sets the normal hook only where it differs, so a loop that keeps calling into own work still meets its count. It re-arms at once if a stop is pending. Open uses it too.

LuaBudget is the other thing to change. Its guard put its own hook in place and its destructor restored the previous one, which would wipe out an Arm made meanwhile. Instead, CountHook spends the budget itself through LuaBudget::Spend with the current hook count. When the budget is exhausted it reports "runs past its budget of %d instructions" using LuaBudget::Size. The guard loses its Hook and its saved hook fields, and only sets the pace back when it ends. The comment on debug.sethook's refusal should now say that CountHook also counts budgets. I add HookIntact so that callers can check the hook is ours and still counts.

The test should block a chunk in a registered C function until the test has asked the stop, both by BreakSet and by state.Stop(). It should do this for a plain call, a call that does own work on return, a pcall, and a coroutine. The message must start with "error in Lua script: Blocked: line 1: break on application request", AFTER must still be nil, and the hook count must be back to 1000 afterwards. The project-open test should also gain an AFTER assignment after its blocking read.